The runtime evaluator reads a token stream by recursing once per operator level, with no bound on how deep that goes. A stream nested tens of thousands of negations deep can exhaust the stack instead of returning an error. The host parser already rejects streams nested too deep, but the runtime has no matching limit. The evaluator should reject such streams with an error that names the stream and the token, and it should use the same limit as the host. The fuzzer should also drive the evaluator, so that the host and the runtime cannot drift apart on which streams they accept.

The host parser stops at kMaxStreamDepth (400) and fails with "operators nested deeper than 400 levels". StreamWalk in the runtime is different: its Op case goes straight into Apply, which reads each operand by calling back into the same walk. Nothing bounds that recursion, so a long run of Neg tokens grows the stack for as long as the input lasts. The fuzz target only covers the host's Decode, check, Render and RenderPrefix, so the evaluator never sees arbitrary bytes and this gap stays unfound.

The simplest fix follows what the parser already does. I keep a depth_ counter in StreamWalk, raise it around Apply, and fail once it reaches the limit. Rewriting the walk to iterate with an explicit stack would also work, but it is far more change than a bounded recursion needs. The limit belongs to the protocol rather than the host, so I move it next to the operator table in the eop header as zrk::kMaxStreamDepth. The parser then refers to it there, and both readers share one constant and one message text. The parser's header comment about the limit shrinks to a pointer to the new location.

The fuzz target needs a way to turn host::Tokens into zrk::TokenRecord. Ops, Iter, Int, Real and Text map field by field, and a Text record points into the host token's string, which stays alive for the whole call. For variables I keep a static set of eight EQ_REALVARIABLEs whose values cover zero, both signs, fractions and extremes (1e300, 1e-300). Var picks an entry by the digit after the first character of its text. Der takes the first entry. The digit indexing assumes Decode only ever produces V0 through V7, and that still needs a look so the index stays in range.

The properties to check are these. An evaluation is ok exactly when its error is empty. Whatever the evaluator accepts, the host checker must also accept, which makes the runtime no looser than the host. An accepted value must be finite, and there must be one finite derivative per operand. With 1e300 among the inputs, products could overflow, so the finiteness checks depend on the evaluator already reporting non-finite results as errors. Probably it does, but that needs confirming. I call Stream at time 0.0 with derivatives on.

For the unit tests, I add a Negated helper that builds a chain of negations around X. At 401 levels the error must name "token 400 (op 15)" and the depth fault. A chain of 200000 levels must also fail on depth instead of overflowing the stack, which shows the check stops the walk before it goes deep. Exactly 400 levels must still be read: an even count of negations gives X's own value and a derivative of {1.0}.